The surface-parts mode (-sup) of the scene tool only reports that it is not available. We want it to work: load a scene, collect the buildings and bridges on each terrain square, and write their footprints, merged per square, into a surface-parts file. The terrain's ground-type queries need that file. The square geometry code has to support building these per-part footprints.

The square geometry type today can set its arrays from raw buffers and copy a whole source geometry into an arena. A square part, though, only refers to a range of triangles or segments and vertices inside a shared geometry. To write a footprint per part, I need that range as a standalone geometry: copied into the arena, with its indices lowered so the range starts at vertex 0. I also need to fill in arrays it lacks from another geometry. I keep this as two passes. One covers vertices, triangles and segments. The other covers normals, the four texture sets and colours. Callers that only want the main mesh then skip the extra arrays. I also want a way to visit each vertex of a part's range, for example to move it into world space. A plain function pointer plus a context pointer keeps the header free of heavier includes.

SquarePart is defined after SquareGeometry, so the new constructor needs a forward declaration. Declaring any constructor removes the implicit default one, so I default it explicitly. The type also stops being an aggregate, and I still need to check for brace-initialised uses. These are non-virtual members, so the size and offset static_asserts still hold. Tests should cover a part whose range starts above vertex 0, a segment-only part, copy passes that leave existing arrays untouched, and a vertex visit that stays inside the range.